The file-system tests for LoadPictureFile are split across two tests, one for BMP and one for JPEG. Each writes its files and asserts results one line at a time. Only the JPEG-holding-a-PNG case checks which picture was loaded, and most refusals never check that the bitmap is left empty. I want one test that states plainly what LoadPictureFile refuses even though the general loader would read it. Every file should be a single case with its expected result and the width it should yield, so an accepted file is proven to be the right picture and a refused one is proven to leave nothing behind.

Today there are two tests. LoadPictureFileBmpOfHeadersOnlySizeIsRejected builds a 36-byte 1 x 1 1-bit core-header BMP. It shows LoadFile reads it (returns 1) while LoadPictureFile returns 0 and leaves the bitmap empty. It then saves a 2 x 2 BMP and expects 1, with no width check. LoadPictureFileJpegMustPassTheStreamCheckUnlessItIsNotAJpeg writes a good JPEG, the same JPEG with an FF C0 marker pushed in before the end, a one-byte 0xFF file, and a PNG under a .jpg name. It expects 1, 0, 0 and 1, then 0 for a missing .jpg and kErrorFileOpen for a missing .gif. Only the PNG case looks at the result (width 5). All the calls reuse one Bitmap, so a stale image from an earlier call could hide a missing width check.

Both tests pin down the same idea: LoadPictureFile is stricter than the library's loader for some inputs and no stricter for others. So I fold them into one test, LoadPictureFileRefusesWhatTheLibraryWouldTake, driven by a table. Each row has a file name, the bytes to write, the expected return and the expected width. I write every file with WriteBytes under Path and give each row a fresh Bitmap. I then check the return and the width, counting a bitmap that holds no image as width 0. That one rule covers both sides: an accepted ok.bmp must be 2 wide, good.jpg 16 and png.jpg 5, and every refused or missing file must leave nothing. I tag each expectation with the case name so a failure says which file it was.

An empty byte vector marks "no such file": the loop skips writing it, which gives the missing.jpg and missing.gif rows. This works only because no real case is empty. The one-byte short.jpg holds {0xFF}, which is not empty, so it is still written. I keep the missing-file rows because their return codes differ by extension: a missing .jpg gives 0, a missing .gif gives kErrorFileOpen. That difference is worth keeping next to the others.

I build all the encoded inputs up front. That means the JPEG from EncodeJpeg at quality 90, the PNG and BMP from EncodeFile with ASSERT on their return values, and the broken copy of the JPEG. The table can then hold them by value. The hand-made tiny BMP stays byte for byte with its size comment, now as a const.

The contrast with the general loader still matters, but only tiny.bmp carries it. So after the loop I call LoadFile on tiny.bmp with kOrderBgr and expect 1. The file already exists because the loop wrote it. The claim that "the library reads it" stays true and is not mixed into the table.

Nothing outside the test file has to change. The other test files are being merged and shortened in the same spirit, and this one stays free-standing. The LoadPictureFileTiff test that follows keeps its own scratch files and is untouched. What the merged test must pin down is every return code the two old tests checked, plus the new width-or-empty checks.